When a setting is written into the file, the UTF-8 text for the new section header and the key=value line is built by chaining + operators, and that makes several throwaway strings. It should be built directly into one buffer, and the bytes written must stay exactly the same.

In with_value, utf8_lines first gets a leading CRLF if one is needed. Next, when the section is missing, it gets "[" + std::string(section) + "]\r\n". Then it gets std::string(setting.key) + "=" + quoted_where_needed(setting.value). Each of these expressions turns a view into a std::string and then builds more temporaries before the result is copied in. I want to append each piece directly to utf8_lines. std::string::append takes string views and C-strings and returns a reference, so the calls chain and no intermediate strings are needed. Reserving capacity ahead of time is possible, but appending is enough here and keeps the code readable.

The output must not change. The bracket and "=" literals, the CRLF after the header, and the conditions that add the leading and trailing line breaks all stay as they are. The result still goes through from_utf8 for the file's encoding. Empty section or key strings still append nothing in between the delimiters. Tests should check byte-identical output in four cases: a file that lacks the section, one that has the section but not the key, one that has the key, and one whose last line has no line break. Those cases should run for both UTF-8 and UTF-16LE encodings.